The helper that renders an SNMP value as text for log lines exists as identical copies in more than one source file. Type-tag naming likewise lives in the table-definitions code instead of alongside the SNMP types. There should be one shared definition, so the log output cannot drift between the scalar and table fetch paths.

In this file, `fetch` logs an ignored integer of unsupported type through a local `ValueText`. That helper visits the variant, printing "(absent)" for monostate, strings as they are, and numbers via `std::to_string`. The tables fetch carries a byte-identical copy, and `tagName` sits in the tables code even though it only deals with SNMP tags. I will declare `tagName` and `valueText` next to `SnmpVariable` in the snmp header. Then I delete the local copy here and call `snmp::valueText(v)`. This file already reaches `tagName` through `tables::tagName`, and a using-declaration in the tables header keeps that name valid.

A CLI tool also has a function called `ValueText`, but it behaves differently: it quotes strings. So I rename it to `QuotedValue` instead of merging it, which keeps its output the same. A test should check `snmp::valueText` on all three kinds of value plus the absent case, and that `tagName` falls back to "0x" and two hex digits for an unknown tag.